Windows that read the area folders anew, such as the new-game window and the area editor, should pick up on-disk changes. Doing so must not repeat alerts about a broken area folder that start-up has already reported. Each problem should be reported once per run, and never dropped.

At start-up, `init_locations` reads the areas and alerts about every broken folder. For example, Unfinished with no area info file produces "No valid area info file was found for Unfinished...". I want `NewGame::Event_Open` and `AreaEditor::areaList_Open` to read the disk again so they see edits. If they called `init_locations` as it stands, each window would repeat every alert. My plan is a separate rereading path, `RereadAreas`, that remembers which alerts this run has already given and shows only new ones. `init_locations` keeps showing them all, for start-up and for the editor's own changes. The remembered set has to be cleared when a new run starts, next to `ForgetLoadedPictures`.

Tests that filled `umbrellas` in memory now need their areas written to disk, because the windows reread and would otherwise lose them. The start-up test should create an empty Unfinished folder, open New and the area editor, and expect exactly one alert. A catalogue test should pin down that rereading tells only new breakage, including a changed missing picture, and that a full read tells everything again.